The meter tests carry their own copies of helper logic. One copy runs the message loop until the meter has painted. Another builds a right-button juce::MouseEvent by hand. Other component tests now share helpers for both. These tests should use the same helpers, so that waiting and synthetic mouse input behave the same way across the suite and each test stays short and readable.

There are two spots in this file. In the repaint test, `settle` loops on `runDispatchLoopUntil(50)` until `meter.paints` is non-zero or 5000 ms have passed. In the readout test, a right-click is built from the main mouse source with a long `juce::MouseEvent` constructor call. The comptest helpers now cover both: `mouseEventAt` takes modifiers, and `rightButton` exists. A shared `testsupport` message-loop header also backs `pump`, and I use its `pumpUntil` for the first wait with the same predicate and 5000 ms limit. The graph tests already moved to `mouseEventAt` with modifiers in the same way.

I leave the second quiet-period loop in `settle` as it is. It resets `paints` each round and counts quiet time, which a plain predicate wait does not express. `mouseEventAt` with an empty position matches the old event, which also used `{}`. The tests should still check one click per right mouse-down and the same paint counts.